Listing a folder fails as a whole when it contains a symbolic link that cannot be followed: one that dangles, loops on itself, points beneath a plain file, or leads somewhere without permission. The sound-file check and the backup catalogue then act as if the folder were unreadable. Such a link should simply be listed as an ordinary entry, and every other entry should still appear.

In ListerDossier, errno is set to zero once before the readdir loop, and only after the loop ends is errno != 0 taken to mean the read failed. Inside the loop, an entry whose d_type is not DT_DIR probably goes through a follow-up check that follows the link to learn whether it is a folder. For a link that cannot be followed, that check fails and leaves errno set (ENOENT, ELOOP, ENOTDIR, EACCES). When readdir later returns null at the normal end of the folder, the stale errno makes it look like a read error, so the function returns nullopt and every entry is lost. I will reset errno right before each readdir call and test it only when readdir returns null. That way only readdir's own errno decides whether the read failed. Restoring errno after each check would also work, but it is easy to miss one path. Tying the test to the call itself is simpler.

The test should create each kind of unfollowable link: dangling, self-loop, under a file, into a folder with no permissions, and a link to that folder. It must expect all of them among the names in the usual order. Because root can still go through the locked folder, that case stays meaningful only for a normal user. Tests at the caller level should confirm that broken links appear as unreferenced sound files and do not hide listed backups.